CGI variables are kept as a plain sorted string map under two spellings: a `CgiEnvironment` alias in the request reader and a spelled-out map inside `Request`. Splitting `NAME=value` entries is copied between the CGI entry point and the FastCGI server. I want one shared type for a request's variables, built in one place for both paths.

Today the reader header defines `CgiEnvironment` as a `std::map<std::string, std::string, std::less<>>`, and `Request::variables` uses the same map written out in full. `ReadCgiRequest()` walks `environ`, splits each entry at the first `=`, and skips entries without one. The FastCGI server's `RequestEnvironment(request.envp)` repeats that loop. Lookups go through `find`/`end` in both `Lookup` and `Request::Variable`. The duplication is the real problem: two parsers can drift apart, and two names for one map hide that they are the same thing.

I'll use the `CgiVariables` type from `shell/cgi_variables.h`, which `Request` will pull in as well. It offers `FromEntries` for `NAME=value` arrays, `Find` returning an optional view, `Add`, and brace-list construction. I drop the alias, the `<map>` include, and both loops. `Lookup` and `Variable` become `Find(...).value_or(...)`. One thing still needs a look: whether `FromEntries` keeps the old behaviour of skipping entries with no `=` and tolerating a null array. The tests change from map indexing and `erase` to `Add` and building the list without the key. Tests should pin down that a missing `CONTENT_LENGTH` and an empty one both mean no body, and that every variable reaches `Request`.